Many places read the single row of the Settaggi table, and each one writes its own SQL query. They differ in the columns they select, in whether they add ORDER BY rowid, in how they turn NULL or empty values into defaults, and in how they report errors. The settings row should be read in one consistent way everywhere, so that defaults such as ApriUltimo falling back to "0" behave the same in every caller.

Right now LeggiImpostazioniVista runs its own SELECT of Tip, Benvenuto, Clock, Menu, Icone32, IconeName and ApriUltimo from Settaggi with LIMIT 1. It converts each flag column with toInt and maps an empty ApriUltimo to "0". LeggiApriUltimo, LeggiPwd, LeggiParametri, LeggiSettaggi, LeggiSettaggiStatistiche and CalcolaGuadagnoNetto each repeat a similar query with their own conversions. Some use ORDER BY rowid and some do not, so which row "the" settings row is can differ between callers. I am putting all of this behind one reader, LeggiRigaSettaggi in tabella_settaggi.h. It returns a Lettura<RigaSettaggi> with typed fields, and the nullable doubles come back as std::optional.

In this function I keep the early nullopt when the database is closed. I also return nullopt on a read error or when the table is empty, which matches the old failed exec or missing row. After that I build ImpostazioniVista straight from the row fields. The empty-to-"0" rule for ApriUltimo probably now lives in the shared reader. LeggiApriUltimo depends on that too, so I need to confirm the reader applies it. Tests should cover three cases: an empty table gives nullopt, an empty ApriUltimo reads back as "0", and the integer flags come through unchanged.